The strip chart and the dial gauges spend too much time drawing when records arrive fast. Every new chart point schedules a redraw even when no pixel would change. Charts that are hidden still redraw in the background. Every gauge value repaints the whole needle, even when the needle would not visibly move. The widgets should draw only when the picture actually changes. There should also be a way to turn the caching off so the cached output can be compared against a full redraw.

Today AddPoint stores the point and always calls scheduleReplot(ReplotScope::TracesOnly), so the timer fires up to every 33 ms while data flows. The only saving is that the main layer is redrawn when the axis ranges are unchanged. Points on traces other than 0 and 1 wake it up too. Nothing checks visibility, so a hidden chart keeps replotting. I want AddPoint to choose among three cases. A pending full replot, or caching turned off, means the whole plot. While following, a change in the newest X means the view moves, so a full replot; I need to record followedX_ in applyFollowing for this. Otherwise a traces-only replot happens only when the trace's column does not already show the new point (showsNewestPoint). tracesDue_ stops repeated checks until the next picture. While hidden, scheduleReplot only marks fullReplotDue_. showEvent draws before the first paint, and flush must still call replotNow when hidden with a full replot due, which applies following but draws nothing.

setCachedDrawing(false) restores the reference behaviour: every point on trace 0 or 1 redraws every layer, and replotNow skips the layer-only path. Tests should pin replotCount in several cases. Points that land in an already-drawn column produce no replot. A point outside its column produces one traces-only replot. Following with a new newest X replots. A hidden chart replots nothing until it is shown. The gauge gets the same treatment: a repaint only if the needle tip moves a quarter device pixel or the readout text changes, and the repaint is limited to the needle regions.